When a speech reply stream ends without a single MP3 audio frame in it (empty data, text such as an error page, or only an ID3 tag and a Xing/Info frame), the file stream parser still reports success at the end of the data. The caller cannot tell that it received no audio. The end of the data should report that the stream held no MP3, so the caller can stop feeding and waiting, and log why.

Today AudioFileStreamParseBytes appends the bytes to pending, calls parse with the end-of-data flag, and always returns noErr. The parser knows whether it produced packets, but only through callbacks. When the data holds nothing usable, no packet callback fires, and the caller sees silence instead of a failure. There is one subtle case: take() skips the first frame when isVBRInformationFrame says it is a Xing/Info frame. That frame still makes the stream ready to produce packets, so "ready" or "saw a frame header" is the wrong test. I'll add a tookAudio flag that is set only in the branch that actually appends a packet. At end of data I return kAudioFileStreamError_InvalidFile, a new status in the header next to the others, when that flag is false.

I'm limiting the error to the end-of-data call. Mid-stream calls stay noErr because more data may still bring frames. The stream code must check the return of its end-of-data call in streamEnd, record that no audio arrived, and log it. The header comment on ParseBytes should document the new answer. The tests should feed nothing, plain text, and an ID3v2 tag plus only the Xing frame, and expect InvalidFile at the end. A slice with two real CBR frames should still end with noErr, and every non-final call should return noErr.